Making or finding a z variable for an expression is slower than it needs to be. The expression is walked twice: once to decide what kind the new variable should be, and again to compute the key used to find an existing symbol that already holds that value. We want a single walk, with the same results as before.

Today FindOrCreateZeeVariable calls GetKindForAssignedExpression on the expression, and that walks it for the highest kind letter it holds. It then calls FindSymbolWithValue, which walks it a second time inside ComputeExprKey to get the hash for the index lookup. The key that ComputeExprKey returns already carries highestKind. So I compute the key once here. I take the kind from key.highestKind, through an overload of GetKindForAssignedExpression that takes a char. Then I pass the key into a new FindSymbolWithValue overload that uses key.hash directly. The old two-argument FindSymbolWithValue stays and forwards to the new one, so other callers keep working. This file then needs expr_order.h for ComputeExprKey and symbol_kinds.h for the char overload, and no longer needs expr_predicates.h.

The risk is that the key's highestKind differs from what the walk over the expression reports, for example with vector terms or specified and constant symbols. A test should build random scalar and vector lists. For each one it should check that key.highestKind equals GetHighestKindInRange, and that both routes give the same kind. It should also check that an equal copy of the list finds the same variable again.